When the launcher is killed in the middle of writing the update session document or the install state document, the atomic write leaves a temporary file next to the document. Nothing ever deletes these files, so they pile up over time. Each write of a document should first clear the temporaries that earlier interrupted writes left behind. A launch that recovers from an interrupted update should also clear them. Any failure of this clean-up should be logged, not fatal.

Today UpdateSessionStateWriter::Write just calls WriteAllBytesAtomic on StatePath(userDataRoot). A temporary left beside update-session.json by an interrupted earlier write is never touched. InstallStateStore::Write has the same gap for install-state.json. I'll route both through the shared LauncherTemporaries::RemoveLeftovers helper before the atomic write, so each document cleans its own leftovers. The helper takes an optional log. I add a std::shared_ptr<ILauncherLog> parameter to the writer's constructor, defaulting to nullptr, so existing callers still compile. A null log simply leaves clean-up failures unrecorded.

Writes alone miss one case: a launcher killed during its last write may never write that document again. For that, the cold-start recovery callback in LauncherApplication should also remove both documents' leftovers, with path errors caught and logged. The marker is deleted only after that callback runs. So the marker has to stay present until the launcher's last write of the update, and a test should pin that down for the healthy path and the failure paths.